The player has no way to shape tone. Listeners want a ten-band graphic equalizer with a pre-amplification, settable through Kelvoria_SetEqualizer before or after the engine starts. Changes should be heard quickly and without clicks, and turning it off must leave the sound untouched.

Today the engine's output thread takes frames from the ring in takeFrames and applies outputGain_, the GainRamp that carries both volumes, just before handing the buffer to the device. Settings reach the engine under mutex_, the way setReplayGain and setListenerVolume already do. An equalizer fits the same pattern. I give Engine an Equalizer member built for kOutputRate and a setEqualizer that stores the settings under the lock. Then takeFrames runs it on the outgoing buffer just ahead of outputGain_.apply, so the volumes still scale the result. Doing it per song at decode time, the way replay gain is taken, would delay a change until the next song or seek. Working on the device-bound buffer means the change is heard from the next buffer the device takes.

The library layer has to keep the settings so they apply at FSOUND_Init, and the recording stub needs the new entry points. A test should pin down that the output is bit for bit unchanged when the equalizer is off or every value is 0. It should also check that the values are clamped to ±1200 hundredths, that a null bands pointer means all 0, and that the auto pre-amplification is never positive.